On the development server, the sync answer for an account with a large vault takes too long to produce. Building the answer takes longer than the client needs for its whole sync, which makes the server the bottleneck when testing large vaults. The sync endpoint should answer much faster for big vaults. The answer must stay exactly the same as today: the same members, in the same order, as the same compact JSON. Every stored text must come back exactly as stored, including quotes, backslashes, control characters, non-ASCII text, emoji and empty strings.

Today `VaultApi::sync` collects the visible items into a `QJsonArray`, appending `rawItem(i)` for each one. It puts that array into a `QJsonObject` along with the profile, folders, collections and `revisionDate`, and hands the object to `HttpResponse::json`. The folders, collections and profile are small. The items are where the size is, and they go through two costly stages: a document is built for them, and then that document is written out. With a vault's worth of items, that is where the time goes.

I want to write the items array straight into a `QByteArray` and leave everything else on the existing path. Writing the whole response by hand would mean duplicating the profile and folder serialisation for no gain. Instead I build the response as now, with an empty `items` array, and splice my bytes into the body. This only works under two conditions. The first is that the body is compact. The second is that the first occurrence of `"items":[]` belongs to the top-level object. The top-level keys come out in key order, so collections and folders are written before items and profile after it. The folder and collection objects probably have no `items` member, which I should confirm. A literal occurrence inside one of their strings would have its quotes escaped, so it cannot match. I replace the two bytes of `[]` found at the end of that match.

The hand writer has to produce exactly what the document writer would have produced for `rawItem`. Item members go in sorted order: attachments, collectionId, data, deletedAt, favorite, folderId, id, type, updatedAt. Attachment members go in sorted order too: fileKey, id, meta, size. Optional members are left out when absent. `favorite` is written as a bare boolean, and `type` and `size` as numbers. Each member is followed by a comma, and the comma after the final member is chopped off. The same applies to the comma after the last item, but only when at least one item was written, so an account that sees nothing still gets `[]`.

String escaping must match Qt's compact writer, or the answer would read back differently. That means escaping `"` and `\`, using the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and writing `\u00XX` for the other bytes below 0x20. Everything else is written as raw UTF-8 bytes, including multibyte characters and, probably like Qt, 0x7f. Most strings need no escaping at all. I check for that first and append the UTF-8 in one go, which avoids appending the string byte by byte.

Growing the buffer repeatedly would copy a vault's worth of bytes over and over, so I reserve it once. The estimate is a fixed allowance per item plus its data length, and a fixed allowance per attachment plus its meta and fileKey lengths. It is summed over all items, not just the visible ones, and it counts UTF-16 length rather than UTF-8 bytes. It is only a sizing hint: if it is low, the buffer still grows, and the output is unaffected.

A test should seed items whose data, meta and fileKey contain quotes, backslashes, a slash, tab, newline, carriage return, a low control character, DEL, accented and CJK text, an emoji, and an empty string. It should then sync and check three things. First, re-serialising the parsed answer compactly gives back the exact body bytes, which pins member order and escaping. Second, every text comes back exactly as stored and in order. Third, `favorite` and the attachment `size` come back with the seeded values.